The mask records are still a raw global vector that every test reads by index and writes to freely. Their count comes from a separate helper, and callers index with casts to std::size_t. Any test can change a record or one of its controls, or hold a pointer into one, with nothing to mark that a change happened. Now that the mask records are reached through a single table with an explicit way to change an entry, the calculation-input tests should go through that table for counting, reading and changing records, and no longer touch the old vector.

This test file still builds its expected input lines by looping up to modMaske::AnzahlBaumKnoten() and reading modDaten::MyBaumKnoten with a size_t cast. The limit test records the count before and after a refused Store through the same helper. TwoHundredChildrenAndWageSlips writes MultipleMax = 0 straight into the vector entries for "Kind" and "Arbeitsgeber". The neighbouring test files are moving to modDaten::Maskentabelle(), so this file has to follow. Otherwise it keeps depending on the old global, and the direct write bypasses whatever the table does when a record changes.

Reading is simple. Count() replaces the count helper, and operator[] with an int index replaces the cast into the vector, so InputLines and the before/after comparison only swap the accessor. Writing is the part that needs care. Mutation now goes through Aendern(index, callback), so the MultipleMax reset becomes a small lambda over the BaumKnoten. I could take a mutable reference if the table gave one, but the other tests deliberately route every change through Aendern. Doing the same here keeps one path for edits, which is probably what lets the table keep its own bookkeeping consistent. I also keep ErmittleBKArrInd as the way to find the index, as the other files do.

On edge cases: Aendern receives the index straight from ErmittleBKArrInd. If either mask name were missing, that index would be negative, and I still need to check how the table handles that. The masks here are known to exist in the loaded set, so I leave it as it is. In the limit test, the count has to come from the same source before and after. Otherwise the equality no longer shows that a refused instance left the table untouched.

The behaviour the tests pin down does not change. The instance past the limit is still refused with the same "höchstens 99 Einträge" message and the table size stays the same. With MultipleMax cleared, two hundred children and wage slips still store without problems. InputLines should still produce one line list per record, in table order.